An original PNG whose image data is split into many small chunks can be larger than the maximum size currently allowed for an original, so a valid capture can be refused before it is read. The maximum should allow image data cut into chunks however finely, and the test should pin that bound.

The test TheLargestFileAnOriginalCanBe pins `taille_max_de_l_original` for a 3 × 2 interlaced original at 64 MiB plus twice the filtered Adam7 rows. That sum is the most bytes a PNG with this header may hold, but it ignores the 12 bytes of length, type and CRC around each IDAT. An encoder is free to put every byte of image data in its own IDAT. In that case the file grows to as much as 13 times its content and goes over the limit while still being valid.

The decoder is being reworked to take the file's bytes as it asks for them, and to refuse a file that holds too much at the chunk that shows it. So the size check that runs before reading no longer has to be tight. It only has to be a loose ceiling that accepts any valid chunking. I keep the current sum as a per-content bound that does not count chunk framing. The whole-file bound becomes 13 times it, on the view that every byte could sit in its own chunk. The test should check that exactly that value is accepted and that one byte more is refused. Its comment should explain the factor.